When the program is ending because of a signal or a log-off and saving the settings fails, it shows an error box that nobody is there to click, so the exit hangs. Such an exit should report the error without blocking. The text should go to standard error and, where the desktop has a notification service, to a notification. Then the exit should continue.

Today TForm1 calls ShowErrorBox when the save of the config or the options fails. On an exit asked from outside, with m_endingSession set, that leaves a modal box open and nobody to answer it. I want a path that writes the message to stderr and sends a desktop notification. DesktopNotifier already talks to the notification service, but Show probably waits for the capabilities first and attaches an Open action. A program about to end cannot wait for either of those. So I am adding ShowBeforeExit, which sends right away with no actions and gives up after a short wait, with the timeout as a parameter. Reusing Show would risk the process ending before anything goes out, and would add an action nobody can answer.

In this test the fake service answers on the test's own thread. The call therefore times out after 50 ms, yet the message is still delivered. The test passes an application name, a body in Cyrillic and the 50 ms wait. It checks that exactly one call arrives and that its summary and body match. It also checks that the action list is empty, even though an Open text has been set on the notifier.